When a Paradox table is edited, its secondary index files (the X and Y files) are left untouched. After an insert, update or delete they no longer list what the table holds. A unique secondary index can also end up holding a duplicate key without any complaint. Edits should keep every secondary index in step with the rows. Edits that would break a unique index should be refused. Verification should report any secondary index that disagrees with the table.

Today TableFamily reads the secondary index definitions through ReadSecondaryIndexDefs. It maintains only the primary index and the blob file, and the journal only knows the table's own files. Flushes therefore leave the X/Y files describing an older state of the table. Verify looks at structure, order, the primary index and blob references, but nothing compares a secondary index to the rows. I plan to hold an index::FamilyIndexes member. It is loaded at open, and an X file whose Y file is missing is reported rather than used. When the family is first written, the index files join the family's journal, so a failed write rolls them back with everything else. At flush time every index is rewritten from the rows. Rebuilding from the rows is simpler than patching the trees one entry at a time, and it cannot drift. The counters move only when the index records actually change.

To do that the family needs to hand over its rows in chain order with their block numbers, which is what Rows() is for. CheckUniqueIndexes has to run before a record is stored. It ignores the row being replaced, so an edit that keeps its own key passes. VerifySecondaryIndexes reports mismatches per index. Tests should cover these cases. The X/Y contents should match a fresh build after inserts and deletes. A duplicate on a unique index should be refused. An edit of the same row should be allowed. A missing Y file should be reported. A failed write should leave the index files as they were.